The Simulation page needs a second readout beside the orbit-data readout Memo1: a panel for orbit elements, named "OrbitElementsPanel". It should sit to the left, below the pan gadget, and stay clear of Memo1 when the user has dragged Memo1 over it. Today the look and behaviour of such a readout exist only inside the orbit readout. That covers the white fixed-width letters on a translucent plate, read-only, taking neither focus nor mouse, following the application font size, and widening to its longest line. The new panel has to look and act exactly like Memo1, and the two should not drift apart.

OrbitReadout derives from QPlainTextEdit and sets everything up in its own constructor. That covers the object name, read-only mode, no focus, mouse transparency, no wrapping, no scroll bars, the style sheet built from TextColour and PlateColour, and the window opacity. It also owns applyTextSize, which uses the system fixed font at ScaledTextSize(14), and an event override that re-applies the size on ApplicationFontChange. showLines joins the lines, measures the widest one, and widens the panel to the larger of PanelWidth and widest plus 24. None of this is specific to orbit data apart from the title-line viewport margin, the folding and the height fitting.

A second panel that copies this setup would duplicate the styling and the font handling, and the two copies would drift. I am moving that common part into a ReadoutPlate widget. It takes the object name in its constructor and offers setLines, which sets the text and returns the size it wants, and a MinimumWidth. OrbitReadout then derives from ReadoutPlate and keeps only what is its own: the accessible name, the TitleHeight viewport margin, the initial size, line counting, folding and fitHeight. PanelWidth becomes MinimumWidth. TextColour, PlateColour, event and applyTextSize leave the orbit readout. The SimulationPage can then create the orbit-elements panel as a bare ReadoutPlate with its own name.

In showLines I now take the width straight from the size setLines returns. That means the plate must return at least MinimumWidth, so the old rule that the panel never narrows below its base width carries over; I need to check that. The line count still has a floor of 1 for an empty list, now counted with size_t from the vector. The page places the new panel from its sizeHint. It watches Resize, Move, Show and Hide on both widgets, so it has to tolerate setGeometry being called repeatedly.

Tests should pin down several things. Memo1 keeps its object name and accessible name. It still widens to its longest line and never shrinks below the minimum width. The orbit-elements panel is found by its name and shares the plate's look. The panel stays to the left of a dragged readout that overlaps it and ends at least 10 pixels above the view's bottom.